Several throw statements in the settings code are split across two lines, although each would fit on one line within the project's line-length limit. Any split is arbitrary and makes the error messages harder to scan and grep. The settings code should be laid out consistently, with no change in behaviour.

In TIniFile::Read and TIniFile::Write, each failure throws Error(Tr("Cannot read/write the settings file \"%1\". %2").arg(APath, file.errorString())). The .arg call is wrapped onto its own continuation line. The joined statement probably fits the column limit the rest of the file follows, so the break only makes the code harder to read. Neighbouring code has the same kind of split: the mkpath failure in MakeStoreFolder and the FServiceHost assignment in TSettings::Load. The latter needs a different break, after the "=" rather than before .trimmed(). That looks like what a formatter would produce under the current limit.

I only join and re-break lines. The message texts, the arguments, and the conditions (the open failure, a negative write result, or a failed commit) all stay exactly as they are. No test should be needed. The build and the existing read and write error paths should behave exactly as before.